The `handle` test helper that runs `handleCommandLine` and captures what it writes to its output and error streams is longer and more repetitive than it needs to be. Each stream is opened, closed, copied and freed by its own duplicated lines, and nothing says what the helper does. I'd like it shorter and documented, behaving as before.

Today `handle` puts "robotscene" in front of the arguments and builds an argv vector. It appends a trailing nullptr to that vector, even though it passes `int(args.size())` as the count. It opens two memstreams, calls `handleCommandLine` with them, and then closes, copies into `Outcome::out` and `Outcome::err`, and frees each buffer with mirrored statements. I'll keep the two streams in an array, pass `streams[0]` and `streams[1]`, and handle the close, assign and free in one loop over k, using k to choose `out` or `err`. The order matters: each stream must be closed before its buffer and size are read. A helper lambda was the other option, but a loop over the paired arrays is shorter.

I also mean to drop the nullptr terminator, since argc already bounds the arguments. That only holds if `handleCommandLine` never reads `argv[argc]` or walks argv until it hits null. I still need to check that, or else keep the terminator. I'll add a one-line comment describing the helper. The existing tests should pass unchanged, since they check the same returned code and captured text.